The fit-scaling benchmark describes its lines as having centre and area fitted, but they are weak against the noise, so the estimates keep the centres fixed and only the areas are fitted. The lines' shapes therefore stay the same from pass to pass, and the table never measures a fit in which every pass moves every line's shape. That is the expensive case, and it is the one line-shape work needs to be judged against. The table should say what it really measures. The benchmark should also cover a fit where centres and areas are both fitted. Each run should report how many parameters it actually fitted.

Right now `BM_FitScaling` builds its rig from `fittest::spread(lines, span)` with `span = 0.15 * (lines - 1)`. It runs 3, 10, 30 and 100 lines against 500, 2000 and 8000 points, and reports lines, points and iterations. The header comment says centre and area are fitted. Because the lines are weak, the estimates hold the centres, so each line's Voigt shape stays fixed between passes and only its area scales. Line evaluation can now reuse recorded shapes and only rescale them, and this table exercises exactly that cheap path. Anyone reading it would think the whole cost is covered when it isn't.

I don't want to change the existing table's lines. Its numbers stay comparable with earlier runs, and it is the right measure of the areas-only case. So I'll turn the body into a helper, `fitScaling(state, spacing, strength)`, and leave `BM_FitScaling` calling it with 0.15 and 1.0, which builds the same rig as today. The helper multiplies each `fittest::Line`'s strength by the factor before handing the spread to `fittest::definition`. The span used for the definition offset and the axis comes from the spacing instead of the hard-coded 0.15. A second benchmark, `BM_FitScalingCentresFitted`, uses lines 1 GHz apart and two hundred times stronger. That should be enough signal for the centres to be fitted too, so every pass moves every shape. The wider spacing probably keeps strong neighbours from blending. I'll limit it to 3 and 30 lines on 2000 points. That is enough to show how the cost grows without a long grid, and it uses the same minimum time as the main table.

It would be easy to assume the strong case really fits centres, and easy for a later change to estimates or flags to break that quietly. So each run should report a `fitted` counter: the count of true entries in `rig.model->getFitFlags()` after the last fit, which needs `<algorithm>` for `std::count`. Reading the counters, I expect the weak table to show fewer fitted parameters per line than the strong one, since the centres drop out. If both show the same count, the new case is not measuring what it claims.

Edge cases: the axis span stays the line span plus two GHz of wing. At 30 lines and 1 GHz spacing that makes a much wider axis than the weak table, but the fitted point count stays the same. A single line would give a zero span; neither benchmark uses it. The comment at the top needs rewriting so it describes both tables honestly: weak lines with held centres and fitted areas, and strong lines with centres and areas fitted.

A benchmark pins down no correctness. The equality tests elsewhere cover that: recorded shapes scaled to a new area must match a fresh evaluation, and curvature sums must match across instruction sets. What this benchmark should show is that the `fitted` counter separates the two regimes and that the main table's setup keeps its earlier shape.